When a movie file's name is close to the longest name the file system allows, no anomaly record can be written for it from an Allociné answer. The record's name is "allocine-", then the movie's file name, then ".xml" (or ".json"), which no longer fits in a single file name. Such movies should get their record like any other. Two long names that differ only near their end must still get separate records. A record's file name must stay valid UTF-8, and it should still start with the movie's name so a person can recognise it.

Today TMetadata::AnomalyFileName formats Allociné records as the anomaly folder, "allocine-", the bare file name from DDKExtractFileName, and ".xml". The JSON form swaps the extension for ".json". TMDb records use the numeric code and are always short. A movie file may already use every byte a name may have, so the prefix and extension push the record past the folder's name limit and the write fails. Nothing checks the length first.

My plan is to route both sources through one helper that asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. It leaves the name alone when the name plus the longer ".json" extension fits. When it does not, I keep the start of the name and add "~" and 16 hex digits of a SHA-1 of the whole name. Simply cutting the name would make files that differ only at their end share a record. A digest alone would make records unreadable for whoever browses the folder. The cut must step back over UTF-8 continuation bytes so it never splits a character. I also clamp the limit to at least 64 so a strange pathconf answer cannot make the subtraction underflow.

The name no longer carries the whole movie file name, so anything showing it has to take it from the record's contents. The anomaly window test checks that the title still shows a 251-character name whole. AnomalyWaiting and the JSON path through DDKChangeFileExt should keep working as long as they derive names from AnomalyFileName. That is worth a look.

The new test builds a start of 123 "é" characters, though with a 255-byte limit the cut at byte 233 lands between characters. It adds three endings, including one that starts with "é", and records one as XML and two as JSON. It checks AnomalyWaiting before and after each record. It then adds a JSON record for the XML movie, which must be blocked, so exactly three entries remain. Each entry must be at most 255 bytes, start with "allocine-" and 200 bytes of the start, and survive a JSON dump, which proves it holds whole characters. Each record must carry its full filename member.